The end-to-end tests check that a save written through the slot code directly can be loaded after a restart and gives back the saved game. Nothing checks the path a player takes: walk into the small room, talk to the crystal so it saves, then start the program again and load that save. A fault in how the crystal's save command writes its slot would go unnoticed. I want an end-to-end test that plays this journey, restarts, loads the crystal's slot, and requires the loaded game to match the game as it stood when the crystal spoke.

Today ASaveLoadedAfterARestartIsTheGameThatWasSaved does two things in one body. It writes a save, and then it plays the restart inline. That second half builds a fresh PlayHarness on the same folder and waits until frame kAfterGreeting, which is 80. At that frame it records the view and calls SaveSlots.LoadSaveSlot with kSaveSlotPrefix, then sets SystemStateHub.stateLoaded. It takes the view again four frames later. The new crystal test needs exactly this restart-and-load sequence, so I want to move it into one function rather than copy it.

I'll lift it into a free function, LoadedAfterARestart(folder, slot), that returns the view from four frames after the load. It keeps the checks that belong to the restart itself: the load succeeded, there were no error screens, and the game was in demo::kTownMap before the load. A free function can't use ASSERT_TRUE and still return a GameView, because gtest's ASSERT macros need a void return. So the loaded check becomes EXPECT_TRUE. That does weaken the original test a little. A failed load now keeps running and compares views, but the comparison would fail anyway, and the streamed error text still says why. I could use a void helper with an out-parameter and keep ASSERT, but the returning form reads better at both call sites.

The new test, WhatTheCrystalSavedComesBackAfterARestart, drives DemoJourney with the steps the demo already offers. It waits for the start, closes the greeting, goes through the small room's door at kSmallRoomDoorX/Y into kSmallRoomMap, and talks to the crystal from the tile below it while pressing up. Then it closes the windows. The run gets up to 1200 frames, and the test requires journey.gaveUp to be empty and no error screens. The reference view is the one at "the crystal speaks". I'm relying on the crystal saving before it shows its message, so the game at that moment should be the one on disk. That ordering is an assumption about the event's commands and still needs a look. If the message came first, the step view could differ from the saved state in subtle ways.

To make the test fail for the right reason, I pin several things before the restart. The saved view's lastMessage must equal CrystalMessage(), so I know we really reached the crystal. The mapId must be kSmallRoomMap. The file Save/SaveData01.sav must be non-empty, which ties kCrystalSlot to slot 1 on disk. If the crystal's slot constant changes, that file path has to change with it, and I should check that kCrystalSlot is 1.

For the comparison, a few things belong to the screen rather than the saved game, so I reconcile them first. The message window was open when the crystal spoke and is probably closed after the load, so windowOpen is copied from the saved view. The same goes for lastMessage, as in the existing test. Music differs from the first test: the field test copies music because the field's track is re-registered in a new entry. The small room probably has no separately started track, so I don't touch music there. If it turns out to differ, that's a real finding worth looking into, not something to hide.

The first test keeps its own music and message fixes, but now gets afterLoad from the helper. Everything else the test needs already seems to exist: DemoJourney, the small room and crystal constants, CrystalMessage, kCrystalSlot, and the dir fixture's File and Path. Each of these still needs confirming in the demo helpers, and any that are missing must be added there.